The noon mark dial shows nothing in the designer for a chosen instant: there is no spot of sunlight drawn on the face, and the moment readout cannot handle a dial kind that does not read hours. The noon mark should show its spot to scale for any given sun direction, so the user can check it against the marks.

Today the noon mark kind has a plate, a date line and a report, but no moment drawing. The dial-moment code asks `design.kind->reads` for every face, which a noon mark has no meaningful answer for. I'll give the kind a moment function that takes a `DialFace` and a sun direction in east-north-up and returns a drawing with one "moment-spot" group. It reuses the machinery `drawNoonMark` already relies on: `faceFrame`, `shadowOf` scaled by `kMm`, `spotSize` from nodus height, aperture and elevation, and `spotOutline`. It draws nothing when the sun is below the horizon (`sun.u` not positive) or below `kMinSpotElevationDeg`. The spot axis is the sun projected onto the plate and normalised, with a fallback of (1,0) when that projection has zero length.

The kind entry takes `.moment = noonMarkMoment`, `.reads = nullptr` and a Clock own time. `dialMoment` first works out whether the sun lights any face, then reports that without reading hours when `reads` is null. The test should check that the outline's mean lies within a millimetre of each day's mark at its noon instant.